The GUI test helpers have two separate copies of the main-loop pumping functions, pump_until and pump_for. One copy takes plain integer milliseconds and the other takes std::chrono durations. Tests should share a single implementation that takes durations. That way the helpers behave the same everywhere, and a timeout cannot be passed in the wrong unit.

This header declares its own pump_until(done, int timeout_ms = 10000) and pump_for(int ms). Its source file implements them with g_main_context_iteration and a 5 ms tick source, so the blocking iteration cannot sleep past the deadline. The other testing helper declares the same names with std::chrono::milliseconds and runs them on wait_dispatching. Two loops with slightly different semantics and different argument types are easy to mix up. A bare number such as 3000 gives no hint of its unit. I'm moving one shared pair into tests/app/main_loop.h under lunvek::testing, and this header pulls those names into lunvek::test with using-declarations. That keeps the test::pump_for name resolving for existing callers, and it avoids a wrapper that would have to convert ints.

Every caller now has to pass durations: 50ms, 300ms, 3000ms and so on. That means bringing in std::chrono_literals wherever literals are used, including the screenshot helper and the memory test's main. This header also exposes std::chrono_literals to code in lunvek::test that includes it. I still need to confirm that the shared version keeps the 10s default limit. I also need to check that it returns done()'s final state and dispatches the default context, so the popup placement waits still settle.